Logging in to the lobby is slow. After the client sends CAP END, an idle InspIRCd holds the welcome until its once-a-second housekeeping, so each login can wait up to a second for no reason. The login should finish as soon as the server is able to answer, and the session's normal silence handling should stay as it is.

Today TLobbySession sends CAP END from HandleSaslOutcome and then just waits. Its owner, TGameServer, ticks it every 1000 ms, and those ticks only drive the silence checks: a PING after PingAfterMs and a drop after DropAfterMs. An idle InspIRCd sends the welcome only during its once-a-second housekeeping, but any line from us wakes it. So I want the session to nudge the server while it waits. I'll record that CAP END went out, set lastKeepAlive_ to now_ at that point, and have Tick send "PING tarvelo-login" every KeepAliveMs (50) until registration. AwaitingWelcome() also checks !registered_ and !wantsClose_, so the nudging ends on the welcome or on a failure without any extra reset.

The session is only as fast as its clock, so TGameServer needs the same rule. Rather than ticking every 50 ms for the whole connection, Flush will switch the timer interval to KeepAliveMs while AwaitingWelcome() and back to a new TickMs (1000) afterwards. The PONG replies count as lines heard, which is harmless. The session test should pin these down: no PING at KeepAliveMs−1, one at KeepAliveMs and again one interval later, none after 001, and AwaitingWelcome false before CAP END. The wire test now has to drop the PINGs and check that each one comes after CAP END and before JOIN.